The round icon button has no hover effect, always draws its symbol at 0.4 of the circle, and keeps its raised shadow even when disabled. The messages inbox needs a compose button that eases into a darker fill under the pointer, uses a slightly larger symbol, and looks flat and dimmed when disabled. Existing round buttons must look exactly as they do today.

Today RoundIconButton paints an OrganicSurface with a fixed m_background and always passes m_shadow. It dims to m_disabledOpacity when disabled. iconSize() is hard-wired to m_size * 0.4. The DM compose button needs three things the class cannot give it. The first is a hover fill that eases in over 0.15 s and applies only while the button is enabled. The second is a different icon share; the test expects 38 * 0.42. The third is no shadow while disabled. I keep each of these opt-in and default to current behaviour, so close buttons and sheet actions stay the same: m_iconFraction starts at 0.4, m_shadowWhenDisabled at true, and there is no hover fill.

For hover I reuse HoverState instead of tracking enter and leave events by hand. I create it lazily in setHoverBackground with a 150 ms duration and set Qt::WA_Hover only then, so buttons without a hover fill pay nothing. I only forward-declare HoverState in the header. currentBackground() blends m_background toward the hover colour by m_hover->progress(). It returns the base fill when disabled or when no hover colour is set. paintEvent uses currentBackground() and castsShadow().

Tests should pin down several cases. A disabled button keeps opacity 0.45, casts no shadow, keeps the base fill even while hovered, and ignores clicks. An enabled button reaches the hover colour, reports the new icon size, and does emit clicked.